When a server keeps sending replies nobody asked for while the FTP session is idle, the client keeps piling them up without any limit. The client should treat such a flood as a broken session, the same as a server that closed the connection, so memory stays bounded.

FtpReplyReader today limits only the length of a single line (kMaxLineLength) and the number of lines in one reply. Nothing limits the total it holds across replies. A command takes its reply as soon as it is whole, so bytes collect only when the server talks unasked. Connected() then drains the socket into the reader while idle, and a server that streams complete "200 noise" replies makes the buffer grow with no bound. I add a cap on held bytes, 64 KiB, and enforce it in Feed() before appending. The check is written as a subtraction clamped with std::min rather than adding the sizes, so the arithmetic cannot wrap. Going over the cap raises EFtpProtocolError, like the other limits. Connected() should probably treat that error as a closed session and close our end.

The class comment and the header comment on Connected() need to mention the flood. A session test should run a server that sends noise after login and tick the keep-alive. It should check that the keep-alive stops, Connected() turns false, memory growth stays small, and DisconnectFtp still frees the client.